Every read of the course catalogue goes back to the database file, and listing folders, searching courses and counting courses added on a day are probably slower than they need to be. The catalogue should be served from memory instead. A copy must never go stale: a change made through the same store, or by another program writing to the same file, has to be visible on the very next read. That includes a catalogue that is emptied and refilled inside one transaction. Otherwise the server would show courses that no longer exist.

Today the catalogue reads (Children, GetNode, SearchCourses, CountCoursesAddedOn) probably each run their own query against the nodes table. I want to load the table once, in listing order (sort, then id), and build everything those reads need from it. That means an id index, the children of each (catalogue, parent) pair, the courses in the order a search lists them, their lower-cased names, and a count per added day. Search order is free before linked, each tree depth first. I walk it with an explicit stack so a deep tree cannot exhaust the thread's stack, and with a visited set so a folder that is reached twice is walked only once.

The hard part is knowing when the copy is out of date. I could patch the copy on every write through this store, but that never sees another program writing to the file. Reloading on a timer would serve stale data between reloads. Instead I use PRAGMA data_version. It changes when other connections change the file, but not for writes through this connection. So I pair it with a flag, `changed`, that this store's own writes set, and I rebuild whenever either one says so. Every write path (AddNode, Clear and the others) has to set that flag, and that still needs checking. The prepared pragma statement must also be finalized in the destructor.

The test should use two stores on one file, with the second standing in for another program. It should interleave writes from both and check that sibling order follows the sort field, that a course shows up under its parent, that the per-day count is right and that search ignores case. It should then empty and refill the file from the other store inside Begin and Commit. After that the old ids must be gone from GetNode, the new node must be listed and found, and the old course must no longer match a search.